The settings screen offers no way to say which layout a newly registered product should start with. I want a choice there that lists the available layouts plus an option to reuse whichever layout was used last, with a sensible default already selected. The choice must be kept when settings are saved, and it must not change the existing settings file: that file has to keep exactly its current fifteen lines so older data and tools still read it.

Settei currently loads and saves printer presets, the correction value and the other fields to user_v2.dat, which has a fixed fifteen-line shape. The question asked before printing a wrong label already broke away from that file and is stored on its own, and that test checks the separate file and that the screen stays open. Adding a new-product layout choice should follow the same pattern. Putting another line into user_v2.dat would change its shape and could break anything that expects fifteen lines. So the choice gets its own small file under the application path, read and written by a maintenance-side helper, and the screen gets one more combo for it.

The combo only makes sense when layouts exist. In the test I create the default layouts in the fixture's data folder before Form_Load runs; a real installation probably does something similar at startup, but that still needs checking. The first entry is the "last used" choice, so it is always there even with no layouts. When nothing has been saved yet, the selection falls on the default new-product layout. Saving still needs a printer chosen first, because saving without one writes nothing. So the test picks "Zebra" before clicking Command1.

The test pins these points. Item 0 is the last-used choice and the initial selection is the default layout. After choosing last-used and saving, the dialog reports 設定を保存しました, and reading the layout setting back from the application path gives the last-used choice. user_v2.dat still has fifteen lines. The other side of the feature, where registration actually applies the chosen layout to a new product, belongs in the product screen tests rather than here.